Page redaction misses text that is drawn with a font set through a graphics-state parameter dictionary (ExtGState /Font entry, applied with "gs") rather than "Tf". The rewriter has no widths, code lengths or matrices for such fonts, so it cannot tell which glyphs fall inside a redaction rectangle. Text meant to be removed may stay in the output. Form XObjects also need to start from the text state in force at their "Do", as renderers do. Redaction should find and remove covered text in all of these cases, on pages and inside forms alike.

Today redact_page_content reads the page's font tables once. It takes widths, code bytes, codespaces, matrices and vertical metrics from the document's page-level getters and stores them as const locals. Those getters only know fonts named in the page's /Font resources. When a content stream selects a font through "gs" with an ExtGState whose /Font entry points at a font object, that font has no entry in any of the tables. The rewriter then cannot measure the glyphs and cannot decide whether they sit under a redaction rectangle. The content rewriter is learning to classify "gs" and "Tr", so the page entry point has to supply the font data those operators need.

Forms already have a route for this. overlay_tables and load_page_tables call add_gstate_fonts, which uses read_extgstate_fonts to fill a GStateFontTable plus a NameRefMap of font names to object numbers, then calls add_font_records. The page path in this file should do the same thing. The tables stop being const, read_extgstate_fonts runs against doc.page_resources_text, and when refs come back add_font_records merges those fonts into the page tables. ToUnicode and W2 tables are filled into throwaway locals because the redaction tables do not carry them. I could have built a separate table only for gs fonts, but the rewriter looks fonts up by key. Putting them in the same maps keeps the lookup in one place, and gs_fonts then records which ExtGState maps to which key.

Vertical fonts need the same treatment. vertical_font_table is given refs that merge get_page_font_refs with the gs refs. Otherwise a vertical font set by "gs" would have metrics but no entry in vertical_fonts. With insert, a page font and a gs font with the same key keep the page's object number. That is probably fine, but it is worth checking how read_extgstate_fonts chooses its keys so they cannot collide with resource names.

Other work comes with this. RedactFontTables carries gs_fonts and page_index, and RedactWork now holds a page box. I fill page_box from the media box, normalised with min/max because boxes may be written in either corner order, and set has_page_box to true. Clip handling in the rewriter presumably uses it to bound outlines. The outcome also has to return form_text_states and forms_using_do_text_state. The caller then knows which rewritten forms depend on the text state inherited at their "Do". Those are moved out only when outcome is non-null, the same as forms_with_removals.

Tests should cover a page whose text is shown after "/GS1 gs" with no "Tf", where the string lies under a rectangle and must be removed. The same setup with the string outside the rectangle must keep the text. A vertical CID font set by gs should be handled. A form that draws text using the font in force at its "Do" should be redacted, and the outcome should report it in forms_using_do_text_state. A page with a media box given in reversed corners should still work.